Text composition ignores items anchored in a story. A U+FFFC that owns an inline graphic is measured as an ordinary glyph of its font. The line does not widen to fit the graphic or grow tall enough for it, and above-line items get no room. Composition also reports nowhere that the items sit, so nothing can draw or query them. Anchored items should shape their lines. An inline item takes its width and height on the baseline. An above-line item claims space over its line. A custom item takes nothing. Composition should also report each item's position in frame coordinates.

Today the line breaker treats every character the same. `Advance` returns the font advance unless the character is U+0018, which is the page number, so an anchor character's width is a glyph width. `Measure` fills ascent, descent and leading only from `AddRuns`, so an anchored item never affects a line's height. `LineMetrics` has no field for extra room above a line. It has no record of whether the line holds anchored items. The story's anchors live in `IStoryAnchors`, which this class never reads.

I'll have the breaker take the story's anchor list once, in the constructor, and keep a pointer that is null when the list is empty. Then stories without anchors skip every new check. Anchors are sorted by index, so a `lower_bound` helper finds the first anchor at or after a position. In `Advance`, a U+FFFC that owns an inline item measures as the item's bounds width. A U+FFFC with no inline item keeps its font advance. After the runs, `Measure` adds the anchors. An inline item raises the ascent to its height. If the character's leading is automatic (negative `leading`), it also raises leading to 1.2 × height, as a character of that point size would. An above-line item adds nothing to width and sets `spaceAbove` to the largest height. A custom item adds nothing. A `hasAnchors` flag lets `FrameFlow` skip placement on most lines. I keep this in the breaker, not in `FrameFlow`, because only the breaker knows advances and fonts.

`PlaceAnchors` walks the advances from the line start to each anchor for its x. An above-line item sits at the line's left, and its y is the baseline minus the ascent minus its height. An inline item's y is the baseline minus its height. A custom item sits on the baseline. Elsewhere, `FrameFlow` has to add `spaceAbove` to the next baseline. It must shift anchors when it shifts lines, and drop them when a keep-together paragraph moves on. The checker should verify that anchors sit on U+FFFC, and `StoryQueries` should expose the placements.

Tests should pin down several cases. An inline item's width decides where the line breaks. Its height sets the ascent, and auto leading becomes 120 %. An above-line item pushes its baseline down by its height. A custom item leaves the metrics unchanged. A U+FFFC with no item still measures as a glyph. Placements should follow baseline shifts, and anchors should vanish when their paragraph moves to the next column.